When a plan names its link by the Windows connection name (such as "Ethernet 2") and not by the adapter description, the connected-state check never matches it. It should then count as connected. A link that carries only an IPv6 default route should count as well.

Today WanCarriesDefaultRoute walks the interface rows. It keeps those whose index is among RouteIndexes, and with Links named it accepts a row only if IsNamedLink matches it by description. A user who names the link the way Windows shows it, for example "Ethernet 2", gets nothing, because the row for that adapter has a description like "Realtek USB GbE Family Controller". The name Windows shows lives with the adapter, not in the interface row, so matching descriptions more loosely cannot help. I resolve the named connection names to adapter indexes once in InternetGetConnectedState, using ReadAdapterNames and NamedLinkIndexes, and only when FLinks is non-empty. I pass those indexes as an extra LinkIndexes argument that IsNamedLink also consults. It defaults to empty so existing callers keep matching by description alone.

The header comment should say that route indexes cover both IPv4 and IPv6 default routes. Whether ReadDefaultRouteIndexes already reads IPv6 routes still needs a look. The test should pin two cases. With two Ethernet rows, a route only on index 7 and "Ethernet 2" resolved to 7, the link counts. With the route only on index 2, it does not count, even though 2 is up.